A specimen's CSV row does not fill the entry boxes when the CSV file was saved by a spreadsheet as "CSV UTF-8". Such a file starts with a byte-order mark and quotes only the cells that need it, for example a cell holding a comma. Our reader only understands the fully quoted rows we write ourselves. So an image whose catalog number has such a row gets wrong or missing values: another catalog number, the collector, and so on. Users edit Images.csv in spreadsheets, so these files must read the same as our own.

Today CsvRecordBytesIn starts scanning at byte zero. A leading byte-order mark therefore becomes part of the header record's text. It finds the record whose key matches and then splits it by hand. For the header it splits on a bare comma. For any other row it splits on the three-character separator quote-comma-quote and then erases every remaining double quote from each value. That works for rows we write, where every cell is quoted. A spreadsheet row like N3,"OC-1, OC-2",CSV Collector contains no quote-comma-quote at all, so the whole line comes back as a single value. OtherCatalogNumbers and Collector never reach their boxes. Erasing quotes also loses a doubled quote inside a cell rather than reading it.

The fix is to split a record as CSV actually defines it. A quoted cell may hold commas and doubled quotes, and an unquoted cell runs to the next comma. I will build the values from the CSV cell splitting in CsvLines rather than keep the separator search. I could teach the separator search a second pattern for unquoted rows, but mixed rows would still break, and a quoted comma would split either way. The per-value treatment stays as it was. Every value but the last is trimmed of blanks and control characters, and a cell written across lines still reads as one line through CsvValue. A double quote now becomes the two single quotes an entry box stores it as, instead of vanishing. With real cell splitting, header and data rows need no separate handling, so the check on whether the key is the CatalogNumber field name can go. So can the dependence on FieldTable and Globals. I will put the value building in its own function, CsvRecordValues, so the writer can use the old row it already has.

Before any record is read, the scan has to skip the byte-order mark. Otherwise the header's first key does not compare. The writer has to agree. When it rewrites the file it should copy the mark to the front of the new content unchanged, start parsing after it, and compare the header without it. Otherwise our write would either refuse the file as having other field names or drop the mark the spreadsheet relies on. PromptChanges should take the old row as values rather than re-reading the bytes. That way the row found while copying is the one compared.

On the reading side, the last value is not trimmed. A comma inside quotes stays in the value, so "OC-1, OC-2" must come through whole. A spreadsheet leaves the catalog number unquoted, so the key lookup must match both quoted and unquoted keys, and that needs a check in how CsvRecordKey strips quotes.

In the hand-off test, the per-case flag for writing a CSV row becomes the CSV content itself, with empty meaning no file. The existing case keeps our fully quoted row. A new case writes the spreadsheet bytes, with the mark, an unquoted key and a quoted cell containing a comma, in rename-only mode, where the window is not shown. It must pin down that the catalog number box gets N3 and that box 1 reads exactly "OC-1, OC-2", in black with the multi-value list hidden. The collector box must read "CSV Collector", and box 3 must keep "shown before" since the CSV row leaves it empty. Separately, the writer tests should check that writing the same specimen twice leaves the bytes alone. They should also check that lines ending in CR alone are refused with a message.